After one very large MCP call, such as importing 100,000 items, the agent keeps its peak memory for the rest of the session, because the freed heap pages are never returned to the system. Large calls over the Unix socket should give that memory back, and small calls should not pay for it.

UnixSocketTransport::answer decodes the line, dispatches it, and either returns early for a notification or encodes the reply and hands it to listener_->sendOwned. Nothing returns freed memory to the system. The documents a big call builds on a worker end up as free pages in that worker's arena, and the allocator keeps them there. The new platform helper trims after a call once the request or its reply reaches kLargeCallBytes and does nothing below that. So the transport only has to report sizes at the points where a call's work is over. For a notification I pass line.size() and zero before the early return. For a reply I note reply.size() before moving it into sendOwned, because after the move its size is unspecified, and I call the helper after the send.

The catch path also falls through to the same send, so error replies get checked too. The HTTP transport needs the same hook. A benchmark should measure resident memory after a 100,000-item import on its own thread, both before and after the trim, and report how long the trim takes.